The Help menu's Introduction, Main Window and Analysis entries are greyed out and do nothing, so users get no in-app guidance. Enable all three, and have each open a help page with its own content for that topic.

Right now MainMenus creates introduction, mainHelp and analysisHelp disabled, and MainWindow connects only preferences, exit and about, so the help entries are dead. I need a small modal help dialog that takes a page key and shows text for it. I'll connect all three actions in one loop over action/key pairs rather than writing three near-identical slots. Each lambda captures its page QString by value and runs a stack-local dialog with exec(), so there is no lifetime to manage and nothing persists between opens.

MainMenus has to create the three actions enabled, and the shell test's entry-state table must expect MnuIntroduction, MnuMain and MnuAnalysis as enabled. The helpwindow header needs including here and in the test. A test of the dialog's static page lookup should check that "Introduction", "MainWindow" and "Analysis" all return different text, and that an unknown key falls back to the Introduction page.